The end-to-end status item test checks the tooltip, the status and the menu, but not the icon pixels that panels read from the item. Panels that do not look up theme icons draw the IconPixmap property directly. If those images are missing, at the wrong sizes, or in the wrong channel order, the tray shows a blank or broken dial and nothing catches it. The test should check the exported pixmaps: which sizes are present, that each is square, its byte length, and that alpha comes first in each pixel.

The item's icon now comes from a shared QtStatusItemIcon instead of the nested Icon struct on StatusNotifierItem, which held a name, a theme path and a DBusImageList. That refactor makes it easy to break the IconPixmap property without noticing. The current test, ExportsItsToolTipAndMenu, reads ToolTip, Status and Menu over D-Bus and never reads the pixels. So I want the test client to read IconPixmap. I'll add iconPixmaps() to StatusNotifierItemClient. It demarshals the a(iiay) array into width, height and raw bytes. It sets lastError_ when the signature doesn't match, the same way the other readers do.

In the test I'll collect the widths in order and expect exactly 16, 22, 32 and 48. For each image I'll require height equal to width and a byte count of four times width times height. Both are hard assertions, because the pixel indexing after them would read past the end if either failed. Checking pixel values confirms the ARGB byte order. Reading byte 0 of a pixel as alpha, the centre of the dial should be 0xFF and the corner (0,0) should be 0. That only holds if alpha comes first and the artwork really is opaque in the middle and clear at the edges. A byte-order mistake, for example RGBA, would most likely break one of the two checks. I cast to unsigned char so that 0xFF compares correctly whatever the signedness of the QByteArray's char.

Each alpha check's failure message prints the width, so a failure there names the size that went wrong. The test's comment should also mention the icon.